The test helpers that build ICC profiles each repeat the same steps for turning a finished lcms profile into a byte array: query the size, allocate, save, then close the profile. The RGB and grey builders carry identical copies of this sequence. Any further profile builder would copy it a third time, and a fix to one copy could easily miss the others. The serialisation should live in one place so every profile-building helper shares it.

Today `rgbProfile` and `greyProfile` both finish the same way. They call `cmsSaveProfileToMem` with a null buffer to learn the size, build a zero-filled `QByteArray` of that size, call it again to fill the buffer, and then `cmsCloseProfile`. After that, each frees its own tone curve with `cmsFreeToneCurve` and returns the bytes. The two copies match line for line. That duplication is the whole problem, and it will grow as more profile kinds get tested.

I'll pull the sequence into a small free function that takes a `cmsHPROFILE` and returns the bytes, placed above `rgbProfile` so both callers can see it. It will also take ownership and close the profile, because every caller closes the profile right after saving and never uses it again. Leaving the close with the callers would keep part of the duplication. Ownership transfer like this is easy to misread, so the function's comment must say that the profile is closed. The tone curve stays with each caller, since only the callers created it, and its lifetime is separate from the profile's. Freeing it after the profile is closed keeps the existing order.

Behaviour should not change. The same calls run in the same order with the same arguments, and neither helper's signature changes. The tests that already use these profiles are the check: they should still pass unchanged. I don't see a need for a new test of a pure refactor, beyond making sure any other place in the file that serialises a profile by hand probably switches to the helper too.